Today the PIN and PUK code-entry dialogs hand back whatever text is typed, and every caller has to check the format and ask again after a mistake. A malformed code should instead be refused inside the dialog itself. The dialog stays open, tells the user about the format error, empties every field and puts the focus back in the first one. Only well-formed codes should reach the caller. The card's own refusal stays the caller's job to report.

Right now CAuthPinDlg, CAuthPukDlg and CCfgPinChangeDlg construct from just a parent, and CCodeEntryDlg has no way to show a message. So validation happens outside the dialogs. A format error closes the dialog, the caller shows IDS_PIN_FORMAT_CAPTION, and then it calls Ask again. I want the OK handler to reject malformed input itself and keep the dialog visible, clearing the fields while leaving them in password echo mode. To report the error it needs a message box. I'll pass an IMessageBox& into each constructor and on to CCodeEntryDlg, rather than having the dialog create a QMessageBox directly. Going through the interface means the scripted test UI can record the message ids.

Every construction site has to follow. The dialog catalogue that builds all dialogs now passes its existing `boxes` into the three code dialogs. The test's DialogCardUi hands `*this` to its own dialogs. The header comments should stop saying the caller checks input. Tests should try several bad entries: "12a4", "123", "123456789" and an empty one. Each should leave the dialog open, add exactly one IDS_PIN_FORMAT_CAPTION, keep the attempts label unchanged, and empty the fields. A valid code afterwards should still come back from PromptPin. Callers' old re-ask loops probably need a look too.